The usage text for the JSON connection input lists optional design conditions: support, tie_rod_depth and cold_region. It does not say that "step" and "region" can also be set in the JSON. It also does not say how these interact with the command-line options. Users should be able to learn both from the help.

The kUsageText block explains the "connection" JSON object. It names allowed_drop, the angles, grade and bend_radius as optional. It also lists "support" ("beam" or "arch"), "tie_rod_depth" and "cold_region" as design conditions. The JSON parsing probably also accepts "step" and "region" now, or is about to, while --step and --region already exist on the command line. A user reading the help would not know this or which source wins. I am documenting that both keys are accepted in the JSON and that the command-line --step and --region take precedence. This matches how explicit CLI input usually overrides file input.

The list currently ends at cold_region with a "；", so I change that to "、" and add the new clause after it. This keeps the sentence flowing into the note that it also goes into the --report calculation book. I still need to check that the parser really reads these keys and applies the precedence. A test should pin down that a JSON "step" value is overridden when --step is also given. If the help text is snapshot-tested, that test needs updating too.